The program records nothing about past attempts, so students cannot look back at how they did over time. Each Score should be recorded in a history file that students can view. Users should be able to choose that file with --history-file, turn recording off with --no-history, and write the history out as CSV with --export-history.

Today handleCommandLine fills a StartOptions that only carries an optional examTime from --minutes. Environment::system() picks the default settings file itself through ExamTimeSettings::defaultFilePath(). The new options need the command line to decide where the history goes and whether the remembered exam time is kept at all, since --no-history should turn both off. So I add historyFile and settingsFile to StartOptions and let main copy them into the Environment. Environment::system() then leaves both empty, and tests get no files by default. --export-history ends the run inside handleCommandLine after writing CSV. That is the one case where it has to create a Qt application of its own to read the database, so the "needs no QApplication" note gets an exception.

Making options a pointer defaulted to nullptr lets callers that only want the exit status, such as tests of --help or bad flags, skip building a StartOptions. Every write then has to check for null. main now passes &options. Tests should check that --no-history leaves both paths empty, that --history-file overrides only the history path, and that export returns a status without opening a window.